The CD-Text pack test indexes into the decoded string lists for pack types 0x86 and 0x87 without checking that anything came back. When decoding returns nothing, the test reads out of bounds and may crash instead of failing cleanly. It should fail with a clear assertion instead.

In CdTextPacksDecodeBackWithGoodCrcs, most checks compare the whole vector that strings() returns against an expected V, so an empty result just fails the comparison. Two checks are different. They take strings(0x86)[0] and strings(0x87, 2)[0] directly. If the decoder finds no packs of that type, the vector is empty and [0] is undefined behaviour. Under a sanitizer build that probably stops the whole process, and without one it may read garbage. The raw bytes of 0x87 are already guarded by ASSERT_GE on text[0x87].size() before they are indexed, so the string lookups should get the same treatment.

I'll put an ASSERT_FALSE(...empty()) before each indexed read. An ASSERT, not an EXPECT, because the test has to stop before the index runs. I'm not rewriting these two checks as whole-vector comparisons, because that would pin down slots the test doesn't care about. The expected strings stay as they are.